While the controller firmware is being updated, the host keeps dispatching its messages so the status line can show upload progress. If the user presses Reset during that time, the reset sequence starts again in the middle of the update, while the update still needs the link. That can disturb or break the upload. A Reset pressed during an update should do nothing; the user presses it again once the update has finished. The status line should still show the upload progress, such as "Uploading 0 %", throughout the update.

Reset in the ops code clears the planner motion flags and the engine homing state, then carries on with its sequence. It does not check whether a firmware update is in progress. During the update the host's update loop runs and the status line keeps changing, so a Reset arriving from a host callback goes straight into that sequence. The update dispatches messages while it holds the link, so this re-entry is a real path and not only a theoretical one.

The simplest guard is at the top of Reset: return early when the firmware update module reports that it is busy. The update already knows when it starts and ends. Asking it directly is more reliable than adding a separate flag in ops that could drift out of step with it. I will also add a comment saying the update owns the link and that the skipped press simply waits for the next one. Queuing the Reset to run after the update would be another option. But the updated controller is configured right after the update anyway, so a queued reset would only repeat that work.

For the test, I extend UpdateAnswered's YesUpdatesTheControllerAndConfiguresIt. It starts the host updates and watches the status line. Each text shown is recorded, and the test checks that the busy query stays true on every callback during the reset sequence. When "Uploading 0 %" appears, which is the exact text with no line end, the watcher calls Reset. Afterwards the test checks that this text appeared, that the update was busy the whole time, and that it is no longer busy. It then checks that the existing message boxes, the final "Ethernet controller connected." status and the online state are unchanged.

One edge case concerns Steps(). With host updates running, the controller probably receives commands after the configuration. Those are not part of the update-and-configure order the step assertions describe. So Steps() should stop collecting at CMD_CONFIGURE. That way the recorded order still covers stop, boot writes and configure, without noise from later traffic. The header comment for Steps() needs to describe that cut-off.